The text manager's system-message bark maker is a free-standing std::function set through TextManager::SetBarkMaker. That makes it the odd one out next to the other makers, which now sit in service slots. It should follow the same slot pattern, so tests and the startup wiring install and reset it the same way. Behaviour must not change: with no maker installed, a system line still goes only to the journal.

Today AddSystemMessage checks the font and sets prefixMode. Then, if no barkMaker is set, it appends the line to the journal itself and returns null. Otherwise it hands the text to the stored std::function. The effect maker and message gump factory are moving to ServiceSlot installs, so the bark maker should become a SystemBarkMaker interface. Its default MakeBark keeps the journal-only fallback, and it lives in a slot. AddSystemMessage then always calls the slot's current maker. The gump side wraps CBarkGump creation in an installed object instead of the MakeSystemBark function, and SpeechDisplayStarted and InstallSpeechDisplay switch to install and reset.

In this test fixture the lambda can no longer go straight to TextManager. It has to go through a test helper that probably adapts a callable into a slot object, and passing nullptr should restore the default. Tests should pin down that a captured system message still reaches the recorder, and that tearing down leaves the journal-only default in place.